When an MP3 decodes cleanly at first and then runs into garbage or a stream in another format, the decoder throws away audio it already decoded in that last read. A parent's own recording with trailing junk should play up to where the junk begins, in its own format, and lose nothing before that.

In decodeMore, mpg123_read fills a block buffer and reports how many bytes it wrote in done. On MPG123_NEW_FORMAT or any error other than OK/DONE, the code sets m_failure and m_ended and returns before the bytes in done ever reach m_pending. Whatever mpg123 decoded in that call before hitting the bad data is lost. The OK and DONE paths append, and only the DONE path then trims m_pending to whole frames. So a recording followed by garbage, or by a stream in another format, comes out shorter than the same recording alone.

I'll append done bytes first, on every return code. After that, failure and DONE share the ending path, which sets m_ended and truncates m_pending to a multiple of m_channels × BytesPerSample. A partial sample at a cut-off point is dropped in both cases. m_failure is still set as before, FormatChanged or DecodeError. I still need to check how the caller turns a late failure into the final Result, because the tests expect Ok when the start decoded cleanly. The tests should append 4096 0xff bytes, and separately a stereo 44.1 kHz file, to the known-good mono recording. They should assert the same frame count as the recording alone, along with its original rate and channel count.